The benchmark program that measures the main window's card grids has to keep working now that the window keeps its cards in a model. It currently counts loaded cards by reading each grid's rowCount, clears the credit grid, fills it through the window's own helpers, and sorts it by row range on a QTableWidget. None of that fits the new design. Counting, clearing, filling and sorting should go through the card data and the credit page. The printed timings for the full-table load and the 350-row sort should still be comparable with earlier runs.

Today the benchmark works only on QTableWidget. It totals the cards by summing rowCount() minus 2 for the credit, debit and fuel grids, taking off the hidden title row and the trailing blank row. For the sort it takes principal->Grade(TipoGrade::Credito) and runs fifteen rounds. Each round calls LimpaGrade on that grid, adds MaxCartoes shuffled cards with IncluiDadosNaGrade and an explicit row number, and times OrdenaGrade over rows 1 to rowCount()-2. The grids are moving to QTableView over a card model, with a page object per card type. The tests already look up QTableView and read headers through model()->headerData, so every one of those calls loses its target.

My plan is to count straight from the data: principal->Cartoes().Cartoes(g).size(), cast to int for the printf. That drops the "-2" assumption about title and blank rows, which would be wrong for a view whose blank row is probably only a display row. Clearing goes through Cartoes().Limpa(). Adding goes through the credit PaginaCartoes' IncluiDadosNaGrade, which takes the BINs as a list (here a single QString::number(400000 + n)) rather than a "400000;" string and needs no row index. The sort is timed through pagina->Modelo()->Ordena(ModeloCartoes::ColunaNome). I'm keeping the same loop, the same names and networks, and the same printed messages and goals so the numbers stay comparable. The QTableWidget include goes away, and the model and page headers come in.

I still need to check that Limpa() clears the card data before the page's add call runs. I also need to check whether IncluiDadosNaGrade enforces the page's inclusion limit of 200, since MaxCartoes is 350 per the comment. If it does, the sort would be timing fewer rows than the message claims. The output should still print sensible card counts and timings.